The playlist and the current position in it are two separate globals, a bare text array and a loose integer, and any code or test can rewrite either one directly. This makes it easy to change the list while forgetting its position, or to look at an entry without going through one place that knows how entries are numbered from 1. The playlist should become a single owned thing that holds both the entries and the current index. The loaders and all the tests should go through it. What users see must not change.

Today `player::playlist` is a plain `fw::TextArray`, and `player::currentIndex` is a separate integer. The loaders change the array in place. `loadPlaylistFrom` clears it first and then pushes each line that names an existing file. `loadPlaylistFileAndPlay` does the same but accepts folders and wildcard matches through `fw::fileExists`, then sets the index to 1 and plays `playlist[0]`. The tests follow the same pattern. They assign brace lists to `playlist` directly, set `currentIndex` by hand, compare the array with `EXPECT_EQ`, and index into it with `at(index - 1)` or through `playlistEntry(currentIndex)`.

The trouble is that nothing ties the two values together or owns the 1-based numbering. Any caller can clear the list halfway through a load or write past it. The index is just a number somewhere else. So I want one playlist object with a small surface. It reads back the entries, replaces them all at once, and sets and reads the current index. It looks up one entry by its 1-based number, or the current one. It also covers clear and empty.

I could keep the globals and add helper functions beside them. That would leave direct writes still possible, and it is the very thing I want to stop. I could also make a wholesale replace reset the index. The tests, though, pin that the reader never changes the current index. A load that finds nothing keeps the old index of 2. And one shutdown case sets up an index of 2 over a single-entry list, meaning "the current index names no entry". So replacing the entries must leave the index alone, and setting the index must not clamp it to the list. The first entry is played only when the menu command sets the index to 1 itself.

For the loaders, I collect the passing lines into a local array and hand the whole array over once at the end. An unreadable source no longer returns early. It hands over an empty list, so the playlist still ends up empty, as before. A file where no line passes also empties the playlist, leaves the index untouched and plays nothing. Cancelling the dialog still returns before anything is touched. After a non-empty load, the menu sets the index to 1 and plays entry 1 through the 1-based lookup, not through `playlist[0]`.

The test code in several places has to move over. This file's playlist-file tests need updating. So do the last-playback tests and the play-entry and skip-chain tests, where `fillPlaylist` now builds a local array and replaces the playlist with it. The `using player::playlist` declaration goes away there. In the shared `RoadTest` fixture, `SetUp` now resets the index through the object, and `setPlaylist` and `playIndex` move over too. Other production code that reads or writes `currentIndex` or indexes the playlist probably needs the same treatment. I still need to look through it.

The tests should pin several things. Line splitting, the NUL and substitute cut-offs, and the double-byte handling should give the same entries when read back through the object. Duplicates and order should be kept. An unreadable source should leave the list empty. The reader should never move the current index. For the menu, the chosen file should become the list, with folders included, and the index should be 1. Cancelling should change neither list nor index. A file with no passing line should empty the list, keep the index and open nothing.